The host interface handed to the interpreter side does not yet reach the recorder's program writer. That writer can start recording into a new program of a file, stop, report lost lines, write string literals, Add and DIM statements, remarks, insertion points and indents. The interface also lacks the form-text tilde/quote conversion and expression-text checking. Code behind that interface needs these operations and currently cannot call them.

make_host_port fills a qx::host::HostPort from shell functions. It already wires recorder pieces such as MACSTAT, MACTEXT and MACPROPSET. The port's X-macro list now also declares the program-writer entries: MACSTARTPROGRAM, MACSTOP, MACLOSTLINES, MACSTRINGLITERAL, MACADDOBJECT, MACDIMOBJECT, MACREMARK, MACSETINSERTPOS and MACSETINDENT. It also declares TILDETOQUOTE, QUOTETOTILDE, CHECKEXPRTEXT and set_recorder_remarks. So far nothing assigns any of them. I plan to assign each directly, as with the existing members. MACSTARTPROGRAM and MACSTOP use PROGRAMRECORD, so I include interp/keys.h, which probably declares it or some of these functions. That still needs checking.

set_recorder_remarks does not map to a single function. It has to toggle the MACREMARKS global and return the previous value so the caller can restore it. A small lambda that saves the old value, sets it and returns the old one does that. A test should check that the toggle returns the old state and that restoring it leaves MACREMARKS unchanged. It should also check that every newly declared port member is non-null after make_host_port, so an unwired entry is caught early.